The canvas window's off-monitor area is sized from the window's client rectangle at the moment it is placed. If the window is later larger than it was then, for example after a display change, the extra strip is not treated as off-monitor. Any part of the window outside every monitor should be covered, whatever the window's size.

Today PlaceCanvas builds placed.offMonitors from GetClientRect at the time it runs. The loop below then works against each monitor rectangle, shifted by the client origin, and probably cuts them out. The region only reaches as far as the client area was at that instant. If the window isn't at its final size yet, or grows afterwards, the newly exposed area falls outside the region. It is then never handled as off-monitor space. I could recompute on every size change, but that adds another path to keep in step. Instead I'll start from one fixed rectangle, from 0,0 to 0x7FFF on both axes, so the region no longer depends on the window's current size. Client coordinates start at 0,0, so nothing negative is lost. The region stays in client coordinates, so the monitor rectangles keep the same shift.

The old region is still deleted before the new one is created, so nothing leaks. Whatever consumes offMonitors (painting or clipping) still needs a look to confirm a region larger than the window causes no trouble. To test this, an end-to-end case should read the real monitor layout and the virtual screen through the helper's new monitors command. It should then change the display mode and check that gaps outside every monitor are still covered after the window resizes.